The text screen has no way of drawing its characters into the picture or of showing that picture in the window. Without this, nothing written to the screen ever appears, and headless runs cannot check that the screen was redrawn. Text should be painted into the picture and the picture shown in the window.

This header already declares host hooks, such as the file-name setters that guard load and save. It has nothing yet that lets the text screen paint into screen_bitmap or push that bitmap to the window. I want three host calls. The first draws n Shift-JIS bytes at a pixel position. Single bytes are 8 pixels wide and double-byte pairs 16, the rows are 16 high, the background is painted opaque, and fore and back are colour-table indices. The second copies the whole 640 x 400 picture to the window, and the third is a short sleep of about a millisecond. I am keeping the text drawing on the host side, not rasterising glyphs in shared code, because the host owns the fonts. The contract needs to be exact on several points. Output is cut at the picture's edges. Both drawing calls are made with the text screen's lock held. The pixels must already be in memory when host_text_out returns, so whatever reads screen_bitmap afterwards sees them.

Every host back end needs matching implementations. For the headless host, I am adding headless_present_count so tests can count how often the picture reaches the absent window. The tests should pin down several things: a present increases that count, clipping at the right and bottom edges, that a double-byte pair advances by 16 pixels, and that the opaque background fills the whole cell.